The file-store helpers (reading and writing files, atomic replace, appends, removal, existence checks, unique names and UTC timestamps) call POSIX functions and headers directly. That ties the store, and the commands built on it, to POSIX systems; they cannot be built on a platform without those headers. I want the store to stop depending on POSIX directly while behaving exactly as it does now on every platform: the same error messages, the same atomic-replace guarantee, the same treatment of missing files, directories and symlinks, and the same name and timestamp formats.

Right now this file includes fcntl.h, sys/stat.h and unistd.h and uses open with O_CLOEXEC, read, write, close, fstat, stat, lstat, unlink, rename, clock_gettime, getpid and gmtime_r. Each of these is a small, well-defined use, so the plan is to route them through a narrow platform layer with one POSIX implementation and room for others. The rest of the store keeps its logic; only the system calls move. The root, poll, subagent-hook and common command code have the same kind of direct calls (stat, mkdir, rename, getpid, getppid, signal, flock, the STD*_FILENO constants, the /dev/null redirect of stdin), so they need the same treatment, or the dependency is only moved rather than removed.

I am not switching everything to std::filesystem, even though the file already uses fs::path. The code here is built around raw descriptors: the Fd guard, read_fd_capped on standard input, write_all on standard output and standard error, exclusive create for the temp file, append mode. std::filesystem has no equivalent for those, so a thin layer that still deals in int descriptors keeps the callers almost untouched.

The error convention needs care. The open, read and write paths today read errno right after the call and compare it with EINTR or ENOENT, so the layer's open_file, read_fd and write_fd must keep setting errno that way. For rename, unlink and the stat-like queries, I would rather have the layer return the error code. In write_file_atomic the old code saved errno before unlinking the temp file; returning the code from rename_replace removes that ordering hazard, and remove_file can compare the returned code against ENOENT directly. The return type for read and write becomes long long in place of ssize_t, which not every platform defines.

The file-kind query has to keep the follow and no-follow distinction: is_dir follows symlinks, as stat did, and path_exists must not, as lstat did, so a dangling symlink still counts as existing. The query reports a missing path as success with a kind of missing rather than as an error. That is why path_exists checks both a zero return and a kind other than missing, and why the state-root check can tell "absent" apart from "unusable". In read_whole, if describing the descriptor fails, the info must default to not-a-directory with size zero, so the reserve is skipped and reading goes ahead as before. The temp file must still be created exclusively, so a name collision fails instead of overwriting.

unique_name keeps its snprintf format; only the nanosecond clock and the process id come from the layer, and the id is still cast to int. utc_now gets a filled tm from the layer in place of gmtime_r, and the strftime pattern stays the same.

Tests should pin down the visible behaviour: atomic write replaces an existing file and leaves no .tmp- file behind; removing a missing file is quiet; reading a directory fails with the EISDIR message; read_file_if_exists returns nothing for a missing path; is_dir is true through a symlink to a directory; path_exists is true for a dangling symlink; append_line and touch create files that do not exist yet; unique_name and utc_now keep their shapes; and the state root reports "not a directory" and "parent directory does not exist" as it did before.